The "column begins with prefix" search condition is written out by hand in more than one place, in the client search filter and in the order prefix lookup, each repeating the same LIKE-plus-range logic. The copies can drift apart. The condition should be defined once so that every prefix search behaves identically and keeps its index-friendly form.

Today `filtro` in this file appends ` WHERE col LIKE ? ESCAPE '\'` with `Localizar::padraoInicio(prefixo)`. When the prefix is non-empty it also adds `col >= ? AND col < ?`, bound to the prefix and to the prefix plus U+FFFF, so an index on the column can narrow the scan while LIKE keeps exactly the prefix matches. The orders code's `prefixo` builds the same thing with its own comment. I want one `Localizar::comecaCom(coluna, prefixo, valores)` that returns the condition text and appends its bound values to the caller's list. Each caller then only adds "WHERE" and whatever comes after.

I return a fragment and append to a QVariantList rather than returning a whole Sql. That way it fits both callers: `filtro` here writes into `sql` and `p`, and the orders code writes into `s.texto` and `s.valores` before `kOrdem`. The empty-prefix case has to stay LIKE-only, with a single `%` pattern and no range. The explanatory comment moves to the header declaration. A test should check that the SQL text and the order of bound values are unchanged for empty, ordinary and wildcard-containing prefixes.